Some test sources are not formatted consistently. There are overlong lines, hand-wrapped calls, and aligned trailing comments that the project's formatter would lay out differently. Bring the test code into line with the formatter's output so the style stays uniform and later reviews show only real changes.

In the operator-notices test, the loop that checks that only the newest notices wait compares each shown dialog's text with a QString::number expression. That comparison sits on one line, and the line runs past the width the formatter enforces. The other test files have the opposite problem in places, with calls broken by hand that fit on one line, short bodies that could be collapsed, and trailing comments padded into columns. Any of these would be rewritten the next time someone formats the file. I am not going to tune the formatter configuration to accept the current layout. The right move is to apply the formatter's own layout everywhere, so one rule governs all of it.

In this file the fix is to break the EXPECT_EQ after its first argument and put the number expression on its own continuation line. The arithmetic stays exactly as it is: posted minus MaxWaiting plus i plus one. The assertions must not change in any way, so the only check needed is that the tests still build and pass with the same expectations.